The C++ extension code fetches Python-side objects (np, sp, QCircuit, QFT, U1, PauliOperator, qaoa and many more) through a helper in the tvx kit called `global`. That name is long for something called this often. It makes nested calls like `global("np").attr("ceil")(...)` hard to read and pushes calls over several lines. It is also an awkward word to use as a plain identifier. Please give the helper a much shorter name and use it consistently in every source file that calls it. No behaviour may change.

Today each translation unit brings the lookup helper in with `using tvx::global;` and then calls `global("name")` to get the object bound to that name in the Python namespace. In this file that covers numpy and sympy (`np`, `sp`), the circuit pieces (`QCircuit`, `U1`, `Z`, `QFT`, `hadamard_circuit`), the model classes (`QuadraticBinary`, `GroverAdaptiveSearch`, `PauliOperator`, `qaoa`), private helpers (`_get_index`, `_bit_to_list`, `_quadratic_func_to_coeff`) and builtins such as `super`, `sum`, `int` and `abs`. The helper is the main bridge between the C++ bodies and the Python module, so its name turns up on nearly every non-trivial line.

Nothing here is broken. The issue is readability. Expressions like `global("np").attr("ceil")(global("np").attr("log2")(global("abs")(min_val)))` bury the real arithmetic under a six-letter prefix that means little. Calls with keyword arguments, like the `GroverAdaptiveSearch` construction in `gas_run`, need hand-aligned continuation lines. `global` is also a loaded word to use as a bare function name. It is not a C++ keyword, but it reads like one and is probably easy to collide with. A one-letter name, `G`, keeps the call sites short, and every call but the one in `call_base_init` passes a string literal, so the meaning stays plain.

I could add `G` as an alias and leave `global` in place. I don't want that, because it leaves two spellings for the same thing and later code would mix them. A full rename means the old name disappears, and any call I miss fails to compile instead of lingering. The other choice is to cache frequently used objects like `np` in local variables more widely. Some functions already do this (`py::object np = G("np")`). It would not remove the prefix everywhere, though, and it changes more structure than a rename needs.

There are no subtle edge cases in the semantics. The argument strings are unchanged, the call order is unchanged, and lookups still happen at the same points, so failures on missing names behave as before. The one thing I have to fix by hand is alignment. In `gas_run` the second line of the `GroverAdaptiveSearch(...)` call is aligned under the opening arguments, so it has to move left to match the shorter callee name. I should check whether any other multi-line call has the same alignment.

Beyond this file, the rename has to happen wherever the helper is defined. That is probably the `kit.hpp` header that the other sources include, along with its definition if it is out of line. Every file that says `using tvx::global;` needs updating, including the operator file with `np_` and `range` wrappers, the gate/QFT file, and the mixer file with `iswap` and `complete_xy_mixer`. After that I'll search the tree for any leftover `global(` call or a fully qualified `tvx::global` that a using-declaration would not catch.

For testing, there is no new behaviour to pin down. The aim is that a clean build compiles with no reference to the old name and that the existing Python-level tests pass unchanged. Those tests should cover QuadraticBinary coefficient extraction, `qnumber`, `cir`, traversal, the GAS and QAOA runs, QFT and the XY mixers. Together they exercise nearly every lookup site, so a passing suite shows the lookups still resolve to the same objects.